Saving an archive is not as safe as it looks. The old file is replaced once the new one is written, but nothing checks that the new bytes actually reached the disk intact, so a full disk or a flaky device can leave a damaged archive in place of a good one. When a save or load fails, the user gets no reason. A small compressed file can also expand to gigabytes and exhaust memory on load. I want a failed save to leave the old file byte for byte as it was, failures to come with a readable reason, and archive size to have sensible bounds.

Today save() streams the archive through the private writeTo(QIODevice*) into a QSaveFile, using a write callback that fails only when the device reports a short write. The commit replaces the old file, but nothing proves the bytes are on the disk or that they read back as the archive I meant to write. A write that reports success but never arrives, a corrupted byte, or a failing flush all slip through. I'll drop QSaveFile and handle the temporary file myself with open, fsync and close. Then I'll read the new file back and check it before it takes the old one's place, and only then clear m_modified. To test each of these failures without a broken disk, I'll add a static SaveFaults switch: a disk that fills after some bytes, bytes lost from an offset, one damaged byte, and failing sync, close or replace. The test this calls for is that, for every fault, the file on disk is byte-identical afterwards, the archive is still modified, and errorString() says why.

A failure should come with words. A private fail(reason) will record m_error and return false, and errorString() will expose it so the window can show it. Success clears it. Loading a damaged start-up archive should produce a "could not be loaded" message naming the file. A later Save must then not silently overwrite that file, so the archive probably should not keep its name, and the window tests move to a dedicated case for that.

For memory I'll bound an archive at maxEntries and maxTotalContent, on top of the per-entry maxEntrySize. The gzip reader will cap both its input and its output, so an endless source or a gzip bomb stops early. save() must refuse to write past these bounds as well, since the result could never be opened again. Content is appended piece by piece, and repeated growth can briefly take about twice the size. reserveContent lets a loader size the buffer once from the header's length.